Tests pass even when a dialog the code puts up is not the one they expect. Today a test only notices that some box appeared; it never checks the wording. The recording prompt should let a test name the box it expects, with its exact text. A box that was expected but never shown should fail the test, and so should an unexpected one. In this file, the save-failure paths should pin the warning the operator actually reads.

In the two save-failure tests, a trigger makes inserts into Data_Sample abort, and then the test drives either onBtnSampleStart or onBtnSaveOK. The first only waits until prompt->shown is non-empty. The second counts onSaveFailed. Neither says which box should appear or what it should say, so a wrong kind or a changed message would go unnoticed. RecordingPrompt is gaining expectations. The test declares a kind and text before acting. The destructor fails the running test if an expectation is never met, unless the test has already failed. A process-wide guard catches boxes shown outside any expected path. This is better than asserting on shown.last() afterwards, because a leftover expectation fails on its own.

I'll hold the text the operator sees, "数据添加失败,可能是工程文件损坏", in one constant and expect a Warning saying it right before each triggering call. The sample-start test keeps its QTRY wait on shown. Other suites that hit these paths also need matching expectations, and the number-dialog tests should move from acceptUnchanged and numberAnswers to the new expect calls.